The service program's management commands always exit with 0. This holds for -install, -remove, -start, -stop and -check, even when a step fails and the program has printed the failure. A script or installer that runs these commands cannot tell that an install left out its settings or account right, or that a service never reached the running or stopped state. Each of these commands should exit with 1 when any of its steps failed, and with 0 otherwise. The printed messages and the order of the steps should stay as they are.

Today InstallService, RemoveService and WriteServiceSettings return void. Their early exits, such as an unreadable program path, OpenSCManager failing or CreateService failing, just print and return. GrantAccountRight does return an int, but it gives 0 on every path: when LookupAccountName, LsaOpenPolicy, LsaEnumerateAccountRights or LsaAddAccountRights fails, and also when the right is granted. ControlServiceCommand also returns 0 whether the start or stop was refused, the wait ended in the wrong state, or a check's follow-up stop failed. The only exception is the 160 it gives for an unknown control. StopAndWait is void too, so its failure never reaches the caller. Every failure is printed and then dropped.

I want each command to return 0 or 1 and let the entry pass that on as the exit code. I keep the failures that make the rest of a command pointless as immediate returns of 1. For install, that means the path, the manager and CreateService. The later install steps are independent: the event source, the Settings values, the account right and the manifest entry. A failure in one of them should not stop the others, because the service already exists and the remaining steps still help. So I collect those into a failed flag and keep going, rather than returning early. That keeps the printed output the same as now.

InstallEventSource is the odd one. It already reports 1 for success and 0 otherwise, so its result is inverted into the flag instead of changing its convention. Other callers may depend on that convention, and that still needs a look. WriteServiceSettings should try both the "Listener Port" and "HomeDir" values even if the first fails. It should still flush the key, and return 1 if either value failed or if the key could not be created. GrantAccountRight changes its failure returns from 0 to 1. The path where the right is already held should stay at 0, which probably already happens inside the loop.

For remove, sending STOP to a service that is not running is normal, so a refused stop control must not count as a failure. Only a stop that was sent and then did not reach SERVICE_STOPPED counts. A service that is only "marked for deletion" still counts as removed. A failed DeleteService or RemoveManifestEntry sets the flag. In ControlServiceCommand, failing to open the manager or service now gives 1, as do a refused control and a wait that ends in the wrong state. For -check, StopAndWait returns bool so that a check which saw RUNNING but could not stop the service also gives 1.

Beyond this file, the declarations in the service frame header need the new int signatures and comments that describe the 0/1 meaning. ServiceFrameMain has to return these results instead of a fixed 0, and that routing still needs to be checked. -debug should keep the server's own result. The usage path and the dispatcher hand-over need their own decision, which the header comment should then state.

Tests should pin down exit codes as well as output. The frame test harness already returns the child's exit status. I would add cases where a clean install, remove, start and stop exit 0 with the usual lines. I would also add cases where removing or stopping a service that is not installed exits 1, and a failing install sub-step exits 1 while the later steps still print their lines.